The seed corpus test loads every file in the template and record-file fuzz corpus folders and expects each one to be read whole. Those folders also hold inputs the fuzzer itself keeps, named with a "found-" prefix, which are damaged on purpose, so the test would fail on them. The test should check only the seeds the writers produced, so it keeps guarding that fuzzing starts from valid forms without rejecting the fuzzer's own finds.

Today both halves of SeedCorpusTest.EveryTemplateAndRecordFileSeedLoads list their folder under the corpus root with QDir::entryInfoList(QDir::Files) and loop over every entry. The template loop builds a TPriPaint for each seed and expects something to be present on a side or in BackObject. The record loop opens each file as a TRecordFile. A file the fuzzer kept because it broke a reader, probably one cut short or otherwise malformed, can never pass these checks. It still belongs in the corpus, since that is where the fuzzer starts from. Moving found inputs to another folder would drop them as starting points. Loosening the load expectations would let a broken written seed through unnoticed. So I keep the files where they are and skip them by name.

I'll add one small helper in the anonymous namespace. It lists the files in the target's folder and keeps those whose fileName() does not start with "found-". Both TemplateFuzz and RecordFileFuzz use it, so the rule lives in one place. The ASSERT_GE thresholds of 20 and 4 then count written seeds only, which is what they were meant to guard. A found input can't pad the count and hide a missing writer seed. The check is on the file name alone, so a written seed must never use that prefix. The test should pin down that every non-found seed loads fully, and that the minimum counts still hold after found inputs are left out.